The overlap counter can only be fed native point records or a track set that is built one point at a time. Callers that already hold every track as flat arrays, one offset per point plus all image ids laid end to end, must rebuild those records first. They want a direct entry, `covisibility_rows`, that takes the arrays and returns the counts as compressed rows with images and partners in ascending order. When the offsets and the id array disagree, it should fail with a clear message saying what is wrong. Its results must match every existing counting path.

The test file checks the counts from several directions. `compute_overlaps` runs on native points and is compared with hand-made expected maps. `count_with` runs every `OverlapCounts::Method` and goes through `counts_of`. Random track sets are checked against naive counts in `every_counting_method_matches_naive_counts`. The header is gaining `covisibility_rows`, which takes `int64_t` offsets, a point count, the image ids and an element count, and returns a `CovisibilityRows` with `image_ids`, `offsets`, `partner_ids` and `counts`. It also gains `TrackArraysError` for inconsistent input. None of the tests reach this entry yet, so it has to be added to both comparison tests.

I want one helper, `counts_of_arrays`, that lays `Tracks` end to end into offsets starting at 0 and a flat image vector, calls the entry, and folds the rows back into the same `Counts` map the other paths produce. Equality with the existing expected values then carries all the checking of the count values. Building a second expected format would only duplicate that work.

The folding step is also where the layout contract gets checked, and equality alone would miss some of it. The outer offsets vector must be one longer than `image_ids`. `partner_ids` and `counts` must be the same length. The last offset must equal the number of partners. Row images must rise strictly, and every row must be non-empty, because a caller builds one result row per image. Partners inside a row must rise strictly. No stored count may be zero. A duplicate or out-of-order entry could still fold into an equal map, so these properties are checked directly.

The second part pins down validation. The header comment says the offsets must start at 0, never decrease, and end at `element_count`, and that each offset is read once. The cases I want are these:
- `{1, 3}` breaks the start.
- `{0, 2, 1, 3}` decreases in the middle.
- `{0, -1}` with zero elements must report a decrease, not a length problem.
- `{0, 2}` against 3 elements stops short.
- `{0, 3, 4}` runs past the length at the final offset.
- `{0, 4, 3}` passes the length before it decreases. Expecting "pass the length" here fixes the order in which the checks fire as each offset is read.
- `{0}` with 3 elements means zero points that still claim elements, which is "end at the length".

Each case catches `TrackArraysError` and checks that its `what()` contains the expected phrase. If nothing is thrown, the message stays empty and the check fails with that empty message shown.

The phrases "start at 0", "never decrease", "end at the length" and "pass the length" have to match the messages the implementation produces, so I should confirm those strings in the implementation file. A negative offset matters because the type is signed and later code casts offsets to `size_t`. That is why the entry must reject it before any element is touched.

Alongside this, the fuzz target probably should count the latest tracks once more through the same entry and compare the row images, entry totals, ordering and counts with what it already checks. `TrackSet` also gains an `add_track` overload that takes bare image ids, which the entry likely uses. The hand-made test then checks the arrays result per case, and the random test checks it once per scenario after the method loop.